Rebuilding Date/Time text from stored times is slow. It happens for every row whose text was left out because its run's date format reproduces it exactly. That covers both reading stored rows back and the one-time chunking of old rows, where each row's text is compared with the rewritten form. On large logs this means a million rows or more. Each one currently builds a fresh string and runs a printf-style formatter for every field. The output must stay byte-for-byte identical, since any mismatch changes which rows keep their text. Only the cost per row should drop.

Today `WriteDateFormat` takes a format and a `Timestamp` and returns a new `std::string` each call. Its `put` helper zero-pads each field by calling `std::snprintf` with "%0*d" into a small buffer and appending it. There are two callers. `ChunkOldRows` calls it once per old row that has a date format and a dated, in-range time, to test whether the text round-trips. `StoredRows` calls it once per row whose Date/Time was dropped, when `kept_.dateTime` is set. Both run across every row, so a heap allocation plus a printf parse per field on each row adds up.

I want to make the function write into a caller-owned string that it clears first, so the capacity is reused across rows. I also want to replace snprintf with direct digit emission. Callers only pass widths of 2 or 4, so `put` can start at place 1000 for four digits and 10 otherwise, dividing down and emitting `'0' + value / place % 10`. This keeps the low digits and pads with zeros. The catch is that it silently drops higher digits, where "%0*d" would widen the field. That is fine only if years stay within four digits, which `InSqlRange` is meant to ensure. `ChunkOldRows` already checks it before calling. In `StoredRows` the time came from a row that was written without text, which should imply it passed the same check, but I'll note the precondition in the comment. Negative values would also misprint. Within SQLite's range the years are non-negative and the other fields are too, so I'll rely on that. Returning a `std::string` with move semantics would still allocate per row, which is the reason I'm not keeping the return-by-value form.

On the caller side, `ChunkOldRows` gets a `rewritten` buffer next to `json` outside the loop. The comparison becomes a comma expression inside the `written` condition, so it still short-circuits after the `InSqlRange` test. `StoredRows` gains a `written_` member, declared before `builderThread_` so that the thread still ends first. The ternary is split into two branches: one adds `chunk.Text()`, the other writes into `written_` and adds that. I need to check that `batch_.dateTexts.Add` copies its argument and doesn't keep a view, since `written_` is overwritten on the next row.

A test should check that the digit-by-digit output matches the old snprintf output for every format token. It should cover the extremes of `InSqlRange` (year 0000 and 9999), midnight and 23:59:59, and single-digit days and months. A second test should confirm that chunking old rows and reading them back still gives identical Date/Time text, both for rows stored without text and for rows that keep theirs.